The browser's "To editor" and "Add photo" commands are built but never enabled, so they do nothing. Photos chosen in the browser should reach the editor, whether the editor is already running or is started fresh. The editor also needs a way to open the browser. Today each application is a dead end for the other.

The editor header declares EditorMainDialog with closeEvent, mouseReleaseEvent and eventFilter overrides and command helpers such as ProjectCommands and PrintCommands, but nothing for the browser. I am adding a forward declaration of BrowserHandOff and an owned pointer handOff_ that connectCommands creates alongside the other command objects and wires to actions_->browse. A getter is needed because main() must reach it: when the browser launches the editor, the window may never be activated, since a desktop need not activate a window it did not open itself. So main takes the queue once on a zero-delay timer. For a running editor, I override changeEvent and import the queue on every ActivationChange. That fires both when the window is activated and when it is left, which I accept as harmless.

changeEvent can come before connectCommands has run, so it checks handOff_ for nullptr. On the browser side, EditorHandOff drives the same flow, and its actions are switched on. A test should check that queued photos are imported both at startup and on a later activation. It should also check that they are imported only once.